When a model file loads and draws but the physics library rejects the collision shape built from it, the game stops with only "Failed to add shape to physics world!". The message does not say which model was at fault or why the library refused it. A static mesh can fail because none of its triangles has any area. A car body box can fail because the model is flattened or shrunk so far that the box is too thin. Before the fatal stop, the error output should name the model file and give the library's reason, so a broken asset can be traced straight away.

Today addStaticMesh builds a Jolt MeshShapeSettings from the mesh's triangles. addBoxCollider builds a BoxShapeSettings from half of (max − min) with cBoxConvexRadius. Both call Create() and, if the ShapeResult has an error, go straight to FATAL_ERROR with a fixed text. Two pieces of information are thrown away. The library's own reason is available from shape.GetError() and never printed. The physics world also has no idea which file the geometry came from, because it only receives a GeometryData or a min/max pair.

I'll add overloads that take a const std::string& modelFile and keep the old signatures as thin forwards that pass an empty string. That leaves every existing caller unchanged. Another option is to pass the file name through GeometryData, but that would change a struct used well beyond physics, and a box collider is sized from bounds rather than a mesh. A plain extra argument is the smaller change. On error, if the name is not empty, I REPORT_ERROR with the file and GetError(), and then the same FATAL_ERROR follows as before. The fatal path and its text stay the same; the new line only adds to it.

The callers have to pass the name through. The scene code adding static collision objects can hand over kModelPaths for each mesh. The car goes through addCar, which needs its own overload with a carModelFile that it passes to addBoxCollider for the body box. The wheels are sized separately, and their file is not threaded through, so a wheel problem will not be named this way. When the name is empty (the old overloads, or geometry generated rather than loaded, such as the box geometry), only the fatal line appears, which matches the current behaviour. The name is the configured relative model path, not the resolved one, which is probably clearer to whoever fixes the asset.

A test should feed a mesh whose triangles are all degenerate, and a box thinner than twice the convex radius. It should check that the error line names the given file and includes the library's reason before the fatal line. It should also check that with an empty name only the fatal line is printed.